The suggestion strip in the terminal pane now updates a frame after the shell's echo is drawn. It no longer reacts synchronously to input. The keyboard test for suggestion chips still expects the strip to vanish the instant an arrow key is sent. That check will fail or turn flaky. It needs to tolerate the delay and still confirm the strip hides and focus returns to the view.

In SuggestionChipsAreReachedAndChosenWithTheKeyboard, the test focuses chip(1) and sends the left-arrow escape through manager().input. It then immediately asserts that the "suggestions" child widget is not visible. That assertion assumes the strip hides in the same turn as the input. The strip now follows the line only after the echo is rendered, probably on a later frame. At the moment of the check the strip can still be showing, so the expectation is racy.

I would rather not force a synchronous repaint or process events a fixed number of times, because that couples the test to how many frames the update takes. The test already uses waitUntil for the chip appearing, so I'll wrap the hidden check in waitUntil too. I'll add a short comment explaining the frame delay. The focus assertion stays after it, so it runs once the strip is actually gone. The test still pins down that the strip hides and that focus lands back on pane->view().